The service records are going to be filled from the audit trail, but two problems stand in the way. Nothing tells anyone when a line has been written to the trail. Lines also carry no identity, so a store reading the trail cannot take each line only once. Every new line needs a unique id, and whatever fills the store needs a way to learn that the trail has grown. This must not get in the way of the action that wrote the line.

Right now `AuditLog::Append` serialises the record exactly as it is given and hands it to `AppendOnlyFile::Append`. On `Failed::Nothing` it returns true and does nothing more. A store that wants to mirror the trail would have to poll it. Since lines have no id, it would have to tell them apart by content. I will add a `lineId` to `AuditRecord`. `Now` fills it, `ToJsonLine` writes it when it is set, and `FromJson` reads it back. For older lines without an id, `FromJson` falls back to the SHA-256 of the trimmed line. `Append` also stamps a fresh id on any record that arrives without one, because callers may build records by hand. It stamps a copy so the const argument is left alone.

For notification I prefer a single static hook over something like a Qt signal. `AuditLog` is a plain value class and is constructed in many places, so a per-instance connection would be fragile. The hook receives `m_path` and runs only after a whole line has been written. It never runs on the failure branches. An unset hook has to be a no-op. Tests should check three things: an appended line carries an id that survives a round trip through `FromJson`, a line with no id gets a stable hash id, and the hook fires only on success.